The extraction dialog learns which ZIP archive to show from a process-wide shared value, core::ExtractArchiveName(). Callers write the name there before building the dialog, the dialog's Open button writes the picked file back there, and tests have to clear it between cases. A name left over from an earlier dialog can leak into the next one. Tests can only see which archive a dialog is on by reading the global. The dialog should be told its archive when it is built, should hold it itself, and should let callers and tests read it back.

At present UnzipperForm's default constructor runs FormCreate. FormCreate calls OpenZip when core::ExtractArchiveName() is not empty, and OpenZip hands that global to KvUnZip1.SetZipName. SelectZipBtnClick assigns the picked file to the global before calling OpenZip. So the dialog's idea of its archive is owned by the whole program. The test fixture has to clear it in its constructor and set it in Open before building the form. The "without an archive" test goes further: it plants "/left/over.zip" to prove that OpenExtractDialog("") resets it. That setup is the symptom. State leaks across dialogs unless every entry point remembers to overwrite it.

The fix is to make the archive a member. UnzipperForm will take the archive as its first constructor argument, with the parent still optional after it, and keep it in archive_name_. FormCreate will open archive_name_ when it is not empty. OpenZip will take the archive as a parameter, store it in archive_name_, then set the reader's name and load the directory. SelectZipBtnClick will pass the picked file straight to OpenZip. A const ArchiveName() accessor will report the current archive. I could have kept a parameterless OpenZip that reads the member, but taking the name as an argument fits both callers, the constructor path and the Open button. It also lets tests open a second archive on the same form without going through the file prompt.

One edge case needs care. OpenZip stores the name before LoadDirectory, so an archive that fails to open still becomes the dialog's archive even though the reader throws. The existing comment promises that the grid and labels stay as they were and the reader holds no archive. It says nothing about the stored name. The old code had the same ordering with the global, so ArchiveName() after a failed open still behaves as before. I'll keep the test's check that a failed open leaves no archive for Unzip as it is.

This change removes the last use of core/shared_state.h from the form's source, so that include goes. OpenExtractDialog probably still needs a look to construct the form with its archive argument. The program window test for the UnZip button and ZIP links can no longer read the global. It will find the modal UnzipperForm in a zero-delay timer, record its title and ArchiveName(), and close it. The other tests in that area are dropping their own shared-state uses, core::ViewerSearchWord and core::ViewFileList, which fits the same direction. In this test file the include switches to core/settings.h.

In the unzipper tests, Open(archive) simply constructs the form with the archive, and the fixture no longer clears anything. The first-open test checks form->ArchiveName() after the Open button picks a file. The password test calls form->OpenZip(path) directly for the second archive. The test where a run ignores Open and Unzip captures ArchiveName() from inside the modal dialog, because the form is gone once OpenExtractDialog returns, and compares it to the archive passed in. The test of opening without an archive drops the planted leftover name, records ArchiveName() from inside the dialog, and expects it to be empty.

What the tests should pin down is that the archive a dialog shows is exactly the one it was built with or last opened. An empty construction means no archive and the "Total files:" label. None of that should depend on, or leave behind, any process-wide value.